When a skinned edit is idle, its text is drawn in a slightly different place from where the platform draws it once the pointer hovers over it or it takes focus. The text visibly jumps on hover or focus, and the jump is worse in taller edits, where the platform centres the line vertically. The skinned drawing should put the text exactly where the platform will put it, for any edit height and for left, centred and top alignment. Then handing the text from the skin to the platform is seamless and nothing moves.

Today paintEvent draws the skin bitmap and then writes the text into rect() shrunk by a fixed textInset of 3 pixels on every side. Horizontal alignment is left to writeSkinText through the Center and Right flags. When the edit becomes hot or focused, the platform draws the text instead, and the platform does not use a fixed inset. It takes the SE_LineEditContents rect, removes textMargins(), keeps a small side margin, and puts a single line of fontMetrics().height() pixels in it: centred vertically with rounding, or a margin from the top or bottom when AlignTop or AlignBottom is set. So in anything but a tight edit, the skin's text sits high and slightly off sideways compared with the platform's.

Adjusting the constant can't fix this, because the vertical offset depends on the height. Instead I add a private helper, platformTextLine(), that reproduces the platform's geometry. It fills a QStyleOptionFrame with initStyleOption, asks the style for the contents rect, removes the text margins, and computes the line's top the same way: a centred top using (h − lineHeight + 1)/2, or contents top plus one, or contents bottom minus the line height minus one. The sides are inset by two. Asking the style rather than hard-coding frame widths keeps this right if textMargins or the style change. The header gets the declaration, and textInset goes away in favour of lineSideMargin, lineEndMargin and caretWidth.

There is one horizontal subtlety. When the text is centred or right-aligned, the platform reserves a caret's width after it, so for those two cases I pull the area's right edge in by one pixel before handing it to writeSkinText. Left alignment is unaffected.

A test should draw a read-only edit (so no caret stands beside the text) at several heights (20, 24, 28, 40) and with left, centred and top alignment. It should find the ink box inside the frame, send a non-Tab FocusIn so the text isn't selected, check the edit is hot, and expect the ink box to be identical.